Importing a lines file can leave the league half-changed. Players put on waivers during the import have their entries and log lines written at once, and the import report is appended afterwards. If a later write fails, or the program is killed partway through, the waiver files, the log and the in-memory team no longer agree. A failed report write is also ignored, and the import still counts as loaded. Saving a lines file survives a failed write but not a power cut, and leftovers from an earlier kill are never cleaned up. Imports should apply fully or not at all, and saves should be durable.

Today `SaveLinesSub` encodes the record and calls `league::WriteReplace`, which writes a temporary file and renames it. A failed write leaves the old file whole, but nothing syncs the data before the rename. Nothing clears what an interrupted earlier save left in the folder either. `ImportLinesSub` is worse. It walks the file, and for each player who must clear waivers it calls `roster::CheckWaivers`, which writes waiver entries and log lines there and then. At the end it sets the grid and `LinesSet`, then appends the report with `league::AppendLine`. If that append fails it shows `ErrorsInFile` but still returns `Loaded`. So a failure or a kill anywhere along the way leaves some files written, others not, and the slot already changed.

The fix is to make the import one unit of work. I open a `league::Transaction` on the session's files and application directory. I pass it to `CheckWaivers` so the waiver writes are staged and not applied, and I stage the report line into it with `Append` on `swp.tr`. The line is written with its own "\r\n" ending, since every log entry ends that way. Only after the transaction has committed do the grid and `LinesSet` change. `CheckWaivers` in the waivers code has to take the transaction and route its writes through it, so that signature changes and its other callers need a look. Startup and league loading also need to run recovery, so that a commit cut short is finished or cleared before anything is read. That belongs to the same piece of work.

Rolling back memory is the other half. Before the loop I copy the slot and the team record. If `Commit` fails and `Committed()` still reports false, I restore both and show "The lines could not be imported." with the reason. If the transaction did commit but a later step reported an error, the files already hold the change, so memory must not be rolled back. The commit helper then returns `Committed()` rather than plain failure. When `CheckWaivers` refuses, or staging the report fails, I restore the slot and return `Refused` without committing. The staged work is probably discarded when the transaction goes out of scope, and that is worth confirming.

The invalid-file path needs care. The existing behaviour keeps the players who were moved before the first error. To keep that without leaving their waiver writes staged and lost, I commit before showing the reason. If that commit truly fails, the state is rolled back and the import returns `Refused` without the second message.

For saving, a staged and synced write, which is what `WriteDurably` does, is better than the plain temp-and-rename. Before writing I run `league::Recover` on the target's folder so that leftovers from a killed save are dealt with first. `parent_path()` is empty for a bare file name, so the folder falls back to ".". If recovery fails, the write is skipped and the same "could not be written" message shows its reason.

Tests should use the failing file system. A failure at commit must leave the slot, the team, the waiver files and `swp.tr` as they were, and return `Refused`. A failed report append must no longer yield `Loaded`. A successful import must write the report as one "\r\n"-terminated line. An invalid file must keep the earlier moves with their waiver entries on disk. A save after a simulated kill must leave no staged litter beside the lines file.